Issuing COMMIT or ROLLBACK (with or without WORK) as a statement when no transaction is open on SQLite should succeed quietly, as Oracle does. It should also work at the end of a block run outside a transaction. Today only the connection's Commit and Rollback calls are lenient this way.

Today, on the first step, the statement checks `core_->Pending()`. If a transaction is pending but has not written yet and the entry is `Control::End`, it calls `EndTransaction("COMMIT")` and stops. In every other case the COMMIT or ROLLBACK reaches `sqlite3_step`. When nothing is pending at all, for example after an autocommitted insert or a bare COMMIT on a fresh handle, SQLite has no transaction to end and will probably reject the statement. That surfaces as an error Oracle would never raise.

I can key the shortcut on the state SQLite reports, `sqlite3_get_autocommit(core_->db())`, rather than on `Pending()`. That one test covers both cases: a logical transaction that never wrote, and no transaction at all. The `BeginWriting` logic for writes and savepoints stays guarded by `Pending()`, so it is unchanged. I still need to confirm that `EndTransaction("COMMIT")` behaves when no transaction was begun, and that passing "COMMIT" for a ROLLBACK is harmless when nothing was written. Tests should cover the four spellings on an idle handle with `InTransaction()` false afterwards, COMMIT WORK and ROLLBACK WORK inside blocks followed by the caller's opposite action, and a trailing `commit work` outside a transaction.